When a text opens with its own title and author, the title finder gets the author's name wrong, or misses it, in common layouts. Names in capitals after "BY", names with initials ("А. П. Чехов", "Чехов А. П."), a name and title sharing one line, and a name on the line after the title should all give the right title and author. A heading like "PART TWO" should give neither.

Right now NameLike accepts two to four words that each begin with a capital, and nothing more. An initial with its point, like "А.", does start with a capital. But a point that ends a longer word, as in "Чехов А. П. Степь.", is not told apart from an initial. "The Quiet Room" passes as a name. A line in capitals, "BY LEO TOLSTOY", would keep its capitals as the author. I will make NameLike reject any word from a small list of title words (the, a, an, of, and, in, on). It will also reject any word longer than two characters that ends in a point, which keeps "А." and "П." as initials. For an author line in all capitals, I will recase it word by word in the text's own charset, so cp866 bytes stay cp866.

OpeningLines takes at most three lines within the first 15, and it probably needs rework. It should stop at the first heading, prose paragraph or epigraph, so that the name can come before or after the title, or on the same line as it. The tests should pin the order of title and author, keep each form of the name as it is written except for the recased capitals, trim the title's trailing point, and return empty for "PART TWO".